With the network game switched on, the start dialog still asks only for a name and a password. A player has no way to say whether they host the game or join one, to type the server's address and port, or to find out which addresses others should use to reach them. The dialog should grow a network layout for this case. It should offer the server or client choice, the address and port boxes, the number of games, a button that lists the machine's own addresses, and a help link on port forwarding. "Ok" should then start the LAN game. The local layout must stay as it is today.

Today TFormPassword builds one fixed layout, whatever the input. It has the name label and box across the full width, the two password boxes with the padlock, a status line at 208, and "Ok" and cancel at 248, all inside a 296-high frame. The input already carries networkGame, and OpenStart probably narrows the name limit for it. Nothing else changes with that flag. Confirm checks the name and password, sets result_ and accepts, so no role, address or port is ever gathered for a LAN start.

I want the network game to reuse this dialog, not open a second one. The name and password rules stay the same, and only the extra controls and the last step of "Ok" differ. The frame height becomes a choice between a local and a taller network height. In the network case the name column narrows to a left column, which a name of at most nine characters fits. That frees the right half of the first rows for a group box with the two role buttons. Below the password rows come the server address and port, then the games spin box, which stays disabled at 1 for now, then a wide button for the own addresses with a small help button beside it. Six read-only address boxes in two columns stay hidden until that button fills them. The status line and the buttons move down to a network status top. I build all controls in both layouts and hide the network ones in the local layout, so the pointers are never null and Recaption can caption them without checks.

Opening the sockets and showing the wait window do not belong in this class. The dialog instead takes an optional callback. It receives the role, the typed address, the port and the accepted player, and returns whether the wait closed with the start confirmed. Without a callback, as for a change of name, "Ok" stops after the name and password. This keeps the dialog testable with a stub that returns false, and RunStartDialog simply passes the callback through. The error display in Confirm moves into a shared helper, because the LAN checks need the same red status line and focus.

Some details need care. Choosing the server role empties and disables the address box. The textChanged filter fires on that, so role_ must be set before the text changes, or the empty server-side text would overwrite the remembered ServerIp. The filter remembers an address only for a client, and never an empty one. The port is loaded from settings after the role is chosen. A client address that fails CheckServerAddress, or an empty port, keeps the dialog open with the matching message. Only after both pass do I store ServerIp (client only) and ServerPort and call the starter. If it returns false, the dialog stays open.

Recaption has to set every new caption and fit the labels, the radio texts and the address button into their widths. The name label now joins the fitted ones because the network column is narrower. The help button opens the port-forwarding page in the desktop browser.

Tests should check the network layout. It must be clearly taller than the local one, open as the server with the address box and label disabled and empty, take the port from settings, and keep the games box at 1 and disabled. A twelve-character last name must fall back and the limit must be the network one. The role buttons, address and port boxes, games box and both buttons must be visible, and the address boxes hidden and read-only. With everything shown, no direct child may overlap another or leave the content area. A screenshot case should cover the client role with a partial address and a refused start.